Two of our link test files each carry their own copy of the same helpers. One trims a bench's request tags down to the last tag of a transfer, so the simulation polls that follow are dropped. The other looks up what frame went out for a given tag. In this file the frame helper only returns a length, and it cannot pick a chunk by case index. These copies will drift apart. I want one shared way to do both, reachable from the test bench, so every transport test checks transfers and sent frames the same way.

In this test file, TransferTags(b, last) takes b.Tags() and strips trailing entries until the last one equals `last`. LengthOf(b, tag) walks b.emulator.requests and returns the frame size of the first request whose tag matches, or -1 if none does. The other test file has an identical TransferTags and a richer SentFrame(b, tag, caseIndex) that returns the whole frame and can filter on the case byte at offset 5. The two files duplicate logic in slightly different shapes, and that is the need here.

I'm moving both into LinkBench as const members. TransferTags(last) and SentFrame(tag, caseIndex = -1) get declared in the header next to Tags() and defined beside AddTransportRows. Both files then drop their local copies. I'm not keeping LengthOf as a thin wrapper, because SentFrame(tag).size() says the same thing and is more general. The caseIndex default of -1 keeps the first-match behaviour that LengthOf had.

There is one edge case. When no request carries the tag, LengthOf returned -1, but SentFrame returns an empty QByteArray, so .size() gives 0. That only matters on failure: a missing frame now reads as 0 where 8, 1266 or 109 is expected, and the comparison still fails, just with a different actual value. The case filter reads r.frame.at(5), which assumes any frame with a matching tag is at least six bytes long. That holds for the chunk frames it is used on, but it is worth keeping in mind. It is not exercised here, because this file always passes the default.

The assertions themselves do not change. The read test still expects the transfer tags built by Expected with TagRCase and TagRPara after the area chunks, and an 8-byte TagRArea request. The write test still expects a 1266-byte TagWArea frame and a 109-byte TagWLedp frame. The other file's checks of Case0Chunk and of the TagWCase and TagWPara literals should pass unchanged through the member versions, which confirms the move kept behaviour identical.